The Set Time operation sets the device clock through its own telnet-only path, separate from the clock setting the device shell offers, so the two can drift apart. Set Time should use the shell's clock setting, keep its four network attempts, and report the device's words the same way.

Today the header declares fixTime, which takes the TelnetLink and Timing directly and calls setClockOverTelnet with a private kAttempts of 4. Meanwhile DeviceSession::setClock hard-codes up to three network attempts and one on the console. Set Time is therefore a second route to the same job, and the test has to reach into fixTime to exercise it. I want setClock to take the number of network attempts as a parameter and Set Time to drive it through a DeviceSession. The Set Time worker then reads the device's words from deviceMessage(). That removes fixTime and the telnet includes from this header. I expose the count as kSetTimeAttempts = 4 so the difference from the wizard's settings writer, which makes three, is written down in one visible place.

Other callers of setClock, such as the simulator test and probably the wizard, now pass 3 explicitly so their behaviour does not change. The SetClock test should run the procedure through setTimeWorker with a WorkerTask rather than through fixTime. It should still check the outcome, the device's words in the result, and how many date commands the peer received.